The test for a join accept that assigns device address zero only checks that the device never joins and sends no uplinks. Its extra check, that device frames are at least as many as accepts, says little about how the refusal is handled. I want the test to show that the device treats the accept like a bad one. RX2 of the same request should still open about a second after the RX1 that heard it. A device that quietly took the accept would end the request there instead.

Today AcceptAssigningAddressZeroIsRefused expects no EV_JOINED, at least two accepts and an empty uplink list. It also checks that device_frames() is at least as large as accepts. That last check only shows that the device kept retrying. It cannot tell a proper refusal from a device that quietly stopped listening after RX1. The telling behaviour is in the receive windows. A refused accept leaves the join request open, so RX2 still follows. I will drop the frame-count check and look at the windows instead.

For each accept I assert it was sent in JoinWindow::Rx1. I then find, in r.windows(), the window that received it. That window is marked received, ends after the accept's start, and starts less than 100 ms after it. It has to exist, and so does the next window, which should be RX2. I pin its start to after the RX1 window's start plus one second and before that start plus 1100 ms, and expect it at SF12. Taken, the accept would have closed the request and no such RX2 would follow. I need std::find_if, so <algorithm> is included. The `heard + 1` lookup assumes windows are in time order, which probably holds for the radio's RX records.